The test names in the rules suite are still in French while the rest of the test output is moving to English. Someone filtering with gtest or reading a failure report has to translate names such as CandidatsCommeLaRegle or GommeEtMarques. Give these test cases English names that say the same thing, keep the suite name Regles, and leave every test body exactly as it is.

The Regles suite holds six tests whose case names are French phrases. They cover candidates matching the rule computed by candidatsbruts, a group completed by its last digit, a neighbour touching only at a corner, erasing giving the value back, a given left untouched, and the eraser with marks. Across the project the test names are being translated into English for a readable gtest listing. Suites whose name is a domain word, like Solveur, Repere or Tourneur, probably keep it, and only the descriptive case names change. Regles fits that pattern, so I keep the suite name and rename only the cases.

I translate each name faithfully rather than rewording it. CandidatsCommeLaRegle becomes CandidatesFollowTheRule, GroupeCompleteParLeDernierChiffre becomes GroupCompletedByTheLastDigit, VoisinParUnCoin becomes NeighbourByACorner, EffacerRendLaValeur becomes ErasingGivesTheValueBack, DonneeIntacte becomes GivenUntouched, and GommeEtMarques becomes EraserAndMarks. I use British spelling (Neighbour) to match Colours and Grey elsewhere. The bodies, helpers such as charge, construit, estpermis and estresolue, and the seeds all stay the same, so behaviour cannot change. The one thing to check is whether any script, CI filter or exclusion list names these tests with --gtest_filter. The suite must still build and all six tests must still pass under their new names.